Over WiFi, the link to the module takes any datagram that reaches its local port as a reply. A datagram from some other sender makes that sender the peer and gets read as the module's answer. The link should read only datagrams from the module's address. Anything from another address should be dropped, not queued for later.

The UdpSocket class only uses Connect to set where sends go. Any received datagram makes its sender the peer, and CanRead just polls for POLLIN. So when the thread opens WiFi and connects to FRemoteIP, a stray packet from another host is still read as the module's reply, and it also redirects our sends. I want an explicit filter, AcceptOnlyFrom. It resolves the address into a stored in_addr. CanRead then peeks each waiting datagram's sender with recvfrom and MSG_PEEK. If the sender is foreign, it consumes that datagram with a one-byte recv, which discards the rest of it, and polls again against a steady_clock deadline so the total wait still honours ms. I don't rely on a kernel connect() to filter here, because that would change the documented behaviour where the sender becomes the peer. OpenWifi has to call the filter after Connect succeeds.

The test should bind two senders on 127.0.0.2 and 127.0.0.3 and check three things: an intruder's datagram alone leaves CanRead false, the module's reply arrives with GetRemoteSinIP of 127.0.0.2, and the intruder's datagrams are not left queued afterwards.